If a closed query's SQL text changes after its fields were named, fieldByName keeps returning the old statement's fields. Asking for a column of the new statement fails, and an old column is still found. A closed query's fields should always match its current text, without running it.

Today fieldByName calls prepareFields only when the dataset is not active and m_fieldsBuilt is false. After the first call, that flag stays set. A query that is closed, given new text with setSql, and then asked for a field keeps the field objects built from the old statement. selectRows has its own rebuild rule based on the active state, the built flag and the column count. That rule does not help a closed query whose text changed, because fieldByName never runs selectRows.

My fix is a virtual hook on Dataset, fieldsOutdated, that returns false by default. Query overrides it by comparing sqlText() with a stored m_fieldsText. Both prepareFields and the rebuild branch in selectRows record that text. The alternative would be to clear m_fieldsBuilt inside setSql. That would couple setSql to field state, and it would miss other ways the text can change. The test closes the query and switches to a select of Shvahed. It then checks that fieldByName finds the new column by a case-insensitive name, and that findField no longer returns Tabage.